When a synchronous parameter read ends without an answer and the old request's confirmation turns up afterwards, ahead of the next request's own reply, that stale confirmation must never be taken as the next request's answer. The next read should return its own value and request number. The current test does not cover this case reliably.

In TCan::EndHeldOrTimedOut, a synchronous exchange gives up its receive object only when the status is QelResult::NoAnswer. For any other ending status the receive object is kept. A confirmation arriving after that ending probably still lands in the kept object and could be read by the next request. Giving up the receive object whenever SyncActive() holds, whatever the status, closes that path. The telegram object stays, as the comment already says. I only adjust the comment wording. Other call paths into this function that depend on the object surviving still need a look.

The existing test in SynchronousExchangeAndLateConfirmation only delays the answer with a "delay=1500" fault, so whether the reply really arrives late is left to timing. I make it deterministic. I inject "silence" with SetRetryCnt(1) and expect NoAnswer. Then I record rsp.ReqId and indicate a confirmation that carries that old number in the high byte and a bogus value of 0x1111. The next read must succeed with its own ReqId, which must differ from the old one, and must return 31, not the stale data.